When a second list opens over the same statement as a list already open in the window, it reads every row again from the file. The typical case is a picker shown over the open contacts list. With tens of thousands of rows, this doubles the memory and makes the picker slow to appear. A list opened beside another that already holds exactly the rows it would read should show them at once. Those rows should be held only once for both lists. Neither list may ever see the other's edits, and nothing stale may be shown if the file changed in between.

Today `openReading` always builds a fresh `RowBlocks` and a new `rows_` from a `ResultReader`, even when another `Dataset` on the same `Connection` has just read the identical statement to the end. Rows are already held as `std::shared_ptr<Row>` inside a `MappedVector`, so two lists could point at the same rows cheaply. What is missing is a way to find such a list and a way to prove its rows are still what the file holds. Copy-on-write on edit is also missing.

For finding it, I keep a registry of the datasets living on the window's thread. This is a static vector that the constructor joins only when it runs on `QCoreApplication`'s thread, and the destructor leaves. Datasets on worker threads stay out, so the registry needs no locking. A candidate must match on connection, `sql_`, parameter names and values. It must be in Browse, with no `reader_` left, no pending `changes_`, and no master. It also needs at least some ten thousand rows; below that a read is cheaper than the lookup. A detail list is skipped on either side because its rows depend on the master's current record.

The hard part is freshness. Comparing rows is exactly the cost I want to avoid. SQLite can tell me cheaply instead. `sqlite3_total_changes64` counts writes through our own handle. `PRAGMA data_version` moves when another connection or process commits. `PRAGMA schema_version` catches a column added or dropped. I take this triple, via `sqliteHandle`, just before a sliced read begins and store it as `readStamp_`. A later open shares only if the current triple equals the stored one. On a server there is no handle, the stamp stays empty, and nothing is shared. That is conservative but correct. I only stamp reads made in slices (`firstRows` below `int::max`), since those are the long lists worth sharing. A write that puts a value back to what it was still changes the stamp, so the list reads afresh. That is fine and should be tested.

Sharing itself should look like a read that brought every row at once. For that I need the source's column descriptions, so `describeFields` now keeps `columns_`. I also copy `leadingRead_`/`leadingRows_`, set Browse, resolve the sought record with `rowOfSought`, call `rebuildVisible`, and emit `afterOpen`. Both lists get `rowsShared_` set. `close` clears it and `readStamp_`, and a normal read resets it.

Isolation is the risk. `edit` and `remove` must not touch a row the other list still points at. So before either one, `ownRow` replaces the pointer with a private copy when the row is shared. It skips this when the use count is one, or when the row is already one this list's `changes_` refers to. Otherwise a second edit would detach from its own pending change. Other paths that write into `rows_` in place probably need the same guard, and I still have to check them. The `blocks_` lifetime also needs a look: a shared row's bytes presumably live in the source's blocks, so I need to confirm that `Row` keeps them alive after the source closes.

The test builds 12000 rows, opens one list in slices and reads it whole, then opens a second. Cases: nothing written, which shares (same `packedRowAt(0)` address). A row updated by the program, a row updated by another connection, a row updated and put back by another connection, and a column added — none of these share, and every case must match a fresh `open`. In the shared case, an edit and a remove in either list, then `cancelUpdates`, must leave the other list's values and count of 12000 untouched.